A run whose parameter-case file says "$PARAMETERS, CHECK" should read, apply and report every case and run nothing. It should open no output files. Today the set-up still empties the dump, monitor and trace files before the check starts. A check in a folder that an earlier run left therefore wipes that run's monitor and trace, and a check in a fresh folder leaves empty ones behind. A check of the cases should leave every file in the folder exactly as it found it, whether the cases pass or a statement fails.

In LSETUP, once the parameter-case file is accepted, the run's output list is judged by outputs_ready. After that the code opens the dump file with REPLACE and rewinds it, opens the monitor through prm_open, and opens the trace file with REPLACE. Only then does it go on to the state file when par_present is set. Nothing there knows whether the parameter file asks only for a check, so a check run truncates the dump, monitor and trace exactly as a real run does. The parameter-case side already knows about checks, and probably par_run_loop_checks_only reports it once the run loop has been prepared. The set-up hooks give LSETUP no way to ask, though.

I'll add a hook, cases_only_checked, to RunSetupHooks. It defaults to returning false, so runs without the parameter-case services behave as before, and the registration for parameter cases sets it to par_run_loop_checks_only. I ask it only inside the par_regular branch, after the cases have been accepted, because a check only means something when a parameter-case file is present. I considered deciding this inside each SOPSQ call or inside prm_open. Gating at the one place where the set-up opens these files is simpler and keeps the lock handling where it is.

Two things follow from that. First, when only a check is wanted, the outputs list passed to outputs_ready should keep only the state-file entry, so the monitor and trace files are neither judged nor claimed. Second, the dump, monitor and trace opens are skipped as a block. The state file still opens with REPLACE, since the check needs it as scratch. The test says the check deletes its own state file, but I should still confirm where that deletion happens. The release of the unused lock on a dump failure stays inside the skipped block, so nothing changes for real runs.

The test should cover both a folder an earlier run left and a fresh one, for passing cases and for a last case that fails. I'll append a line to the trace first so that an emptied trace shows. Then I'll check that every file except PRINT.TXT and ERRORS.TXT is byte for byte unchanged, that no monitor or trace is created, that case 8 was reached, and that the exit status and standard-error line are right.